When the plan file is cut short at a line end, for example by a crash or a full disk during a copy, the program loads whatever lines survived as if the file were whole and says nothing. Missing debts or settings simply vanish, and the next Save, or a Yes at the exit prompt, overwrites the file, so they are lost for good. The loss should be reported when the plan loads, the readable part should still be shown, and the file should be replaced only after the user agrees.

Today MDImain::Load calls LoadInfo, which returns only an int16_t result. The file is a series of key=value lines, and a save ends with the last debt line, so a file missing its tail still parses cleanly. Nothing downstream can tell a file cut after a debt from a whole one. save() and saveBeforeClosing() then call SaveInfo directly and write the in-memory plan over the file.

The root cause is that the format has no end marker. I want every save to finish with a closing line that counts the lines before it, such as "END=12" after twelve lines, and to raise the version to 2.1 so a file that promises that line but lacks it is known to be cut. Files from the older format have no closing line. For those I would judge by shape: every older save wrote ten header lines and at least one debt, so fewer lines means the file was cut. Loading goes through PlanFile::read, which returns the result together with a cut flag, and describeReading turns that into text such as "damaged: the file ends after line 11, without the closing line every save writes".

I could refuse to load a cut file, as Load already does for a damaged one (result -10), but that hides the debts that survived. Loading partially, showing an error box once, and remembering m_planFileCut is better. The replace question comes only at write time, because a user who only looks at the plan loses nothing. Both write paths need the question. save() asks first, and saveBeforeClosing() asks after the "Save Changes?" Yes. A No returns without writing. A successful write clears the flag so the question is not repeated. In the interview path, a cut file that leads there held no plan yet, so a successful BuildInfo replaces it and clears the flag as well.

Edge cases: a file cut at every possible line end, including an empty file, must report cut while still loading the debts that came before the cut. A full plan's closing line comes after the last key number. The existing SavedLinesInOrder and VersionMarksAPlanNotYetSetUp tests need the new version and the trailing END line.

For the window test, I save a plan and drop its final CRLF-terminated line, which leaves the header and one debt. I set the legal and tutor settings so startup goes straight to the page. The test then checks that exactly one error box appears with the full text naming line 11, and that one debt is shown. Next it triggers Save from the menu, answers No, and confirms that only the replace prompt appeared and the file bytes are unchanged. Finally it changes the income, closes the window, and answers Yes twice. It checks that the save prompt and then the replace prompt appeared, and that rereading the file gives a whole, uncut plan with income 4321.